In offline mode, the seven flash.system.System methods that do nothing (gc, pause, resume, exit, setClipboard, disposeXML, pauseForGCIfCollectionImminent) are listed inline inside the loop header. Give that list its own named, statically stored table, as the other installers are getting, with behaviour unchanged.

InstallOffline defines System and loops over a braced list of seven names. For each name it calls vm.AddMethod with answer::Nothing and true. A braced list in a range-for is an initializer_list, and its backing array is a temporary built each time the installer runs. The list also has no name, so what it is for rests only on the comment above it. The core error classes and the Stage's refused properties are moving to the same style, a static const array of const char* that names its purpose. Following that keeps the installers uniform and puts the strings in static storage.

The loop body stays as it is, and so do the names and their order, so the registered methods should not change. I'm leaving the totalMemory/privateMemory getter loop as it is for now. A test should check that all seven names exist on System, that calling each returns undefined, and that the memory getters still answer.